The stereo scope seems to rebuild its whole picture on every audio frame, including the static reference grid. That grid only changes when the colour or the item's size changes. The wanted outcome is that new sample blocks redraw only the point cloud and the correlation bar, and the grid is rebuilt only when its colour or size really changes. The scrolling waveform is getting similar per-frame work, so its behaviour at the two ends of a file (progress 0 and 1) relative to the centred playhead should be pinned down so the output stays the same.

In `StereoScopeItem::updatePaintNode`, each frame fills the `_points` mesh with the sample cloud and the correlation track, bar and centre tick, then copies it into the point node's geometry. I expect the grid is built in that same per-frame path today, so every pcm block pays for geometry that has not changed. I want the grid in a geometry of its own that is rebuilt only when its inputs change, which are the colour and the item's size. Frames that only bring new points should leave it alone.

Whether a cache is hit can't be seen in pixels alone. So I'm giving the item a small build counter that tests can read, `gridBuilds()`. It should increase only where the grid geometry is actually rebuilt, not where the paint node is updated. A timing-based check would be flaky and would not show which part of the work was skipped. A counter states the rule exactly: one build after first exposure, none while frames arrive, one more per colour change and one more per resize.

The test has a trap: the points fade away when nothing plays, so a later frame could be a no-op and "no rebuild" would be trivially true. So I start playback through `FakeAudioPlayer` and a one-track `FakeTrackQueue`. I then emit three blocks chosen so the cloud lands somewhere visibly different each time: left-only, right-only, then equal mono. After each block I wait until the grabbed image differs from the last one. That proves a real paint happened, and only then does the unchanged count mean anything. Next I set the colour to red and expect 2. I shrink the parent box's height and expect 3; this relies on the scope following its parent's size, which I should confirm. Finally I send one more block, wait for a changed grab, and check the count is still 3, so the cache still holds after a rebuild.

The waveform change is separate but in the same spirit: less per-frame allocation, such as `smoothEdge` writing into a caller's buffer. I want a guard on the placement logic first. The test uses a 200×40 strip with `pxPerBucket: 1` and 100 full-scale buckets of ±0.8, built with `std::make_shared<WaveformData>` (hence `<memory>`), so the file covers exactly half the strip. At progress 0 the file should start at the playhead in the middle, so the left half is empty and the right half is lit. At progress 1 it is the reverse. A data-driven test covers both rows.

The checks need care. Before sampling I wait until the pixel at (100, 3) is bright, because the playhead is opaque at every height and that shows a frame exists. "Lit" samples rows 3, 12 and 36 and needs grey of at least 60. "Dark" scans every row except 19 and 20, where the centre line may sit, and needs grey of at most 10. Both checks stay inside columns 2–97 and 103–197 to avoid the anti-aliased playhead and the strip's edges. I assert lit and dark both ways on each half, so a half that is merely dim fails.

The broader work also changes other code. `ColorRamp::solid` caches premultiplied paint, `ColorMesh` gains `addRoundedRect` and `reserveMore`, and the halo blur only touches tiles' occupied rows. These new tests don't cover those, except that the scope pictures must still change frame to frame with the rounded correlation bar.